The soundtrack generator only produces a single finished stereo mix. For remixing, checking balance, or letting someone reuse individual parts, we also want the instrument groups (drums, pads, bass, arpeggio, melody) available as separate tracks. Each track should carry its own reverb/echo, the arc and the end-of-show fade, and be scaled by the same mastering gain as the mix. That way, summing the tracks reproduces the mastered mix. Callers that only want the mix should get exactly what they get today, with no extra cost.

Right now `composeSoundtrack()` builds one `MixBus` for the whole length. It renders everything into that bus: drums and the build riser, pads ducked by the drum hits, the two bell note sets, bass and arpeggio with their own ducking depths, the counter line and both lead passes. Then it calls `mixDown` with `echoSeconds`, `applyArc`, `fadeOutAtShowEnd` and `masterToLoudness`. Nothing along the way keeps any part separable. Once the voices meet in the bus, the groups can't be pulled apart again.

To get stems, each group has to render into a bus of its own and go through the effects chain on its own. The reverb, echo, arc and fade are linear operations on the signal, so processing each group separately and summing the results should match processing the combined bus, up to floating-point rounding. Loudness mastering is the exception. It measures the summed mix and picks one gain. I want `masterToLoudness` to return that gain, so I can run it once on the summed mix and then multiply every stem by the same factor. Mastering each stem by itself would give the stems different gains, and they would no longer add up to the mix. I also need to check that `masterToLoudness` applies only a scalar gain. If it limits or clips peaks against `ceilingDbtp`, the mastered stems won't sum exactly to the mastered mix, and the test tolerance should reflect that.

I'll describe the groups in a small table. Each entry has a name and a capture-less render function taking the hits, the opening curve and a bus. Both paths walk the same table, so the mix-only path and the stems path cannot drift apart. The mix-only path renders every group into one bus, which keeps today's cost and output for callers that pass no pointer. The grouping itself is a choice. Opening and later bell, counter line and both leads all go under "melody", and the riser goes with the drums.

Several things need care. The ducking curves take their length from `bus.frames()`, so `MixBus` needs that accessor if it lacks one. The `hits` vector and `openingCurve` are computed once and shared by both paths. In the stems path the mix starts as zero-filled left and right channels of `frames` length before the tracks are added in. The shared post-processing, mixDown, applyArc and fadeOutAtShowEnd, sits in one helper that both paths use. Stems get appended to whatever vector the caller passes. I'm assuming it arrives empty, because the gain loop scales every entry in it, including any that were already there.

Other code has to change as well. The header needs the new optional parameter, defaulting to none, and a `SoundtrackStem` type holding a name and a `StereoSignal`. `masterToLoudness` has to return the gain it applied. Its existing callers should still compile if they ignore the result. Whatever writes the soundtrack to disk probably needs a way to ask for the stems and write them out.

For tests, I want to pin down three things. First, the mix returned with stems requested matches the mix returned without them, within a small tolerance. Second, the stems sum sample by sample to that mix, with a tolerance widened if `masterToLoudness` turns out to limit. Third, there are five stems, named drums, pads, bass, arpeggio and melody, in that order, each `frames` long and none of them silent.